The analyzer simulator's command line has no way to make a firmware upload's final commit slower than its erase and writes. The only option today, --programming-delay, slows every erase, write and finish frame alike. It also cannot make the analyzer slow to answer the release of remote operation. That leaves two real-world timings untestable by hand or from scripts: a flash commit that takes long, and a release whose answer arrives late while further frames queue behind it. Both options are wanted, each taking a delay in milliseconds, and both should appear in the usage text.

Right now main parses --programming-delay into programmingDelayMs and hands it to sim.setReplyDelay(R_REPROGRAM, ...). The simulator's run loop then applies that one delay to every R_REPROGRAM frame, so erase, write and finish all slow down together. The remote-control options in kMisbehaviours are built from a table, and every fault only matches on command. R_REMOTE_CONTROL covers both the request ('%') and the release ('0'), so a fault on that command would also delay the requests. That is not the behaviour I am after.

For the finish delay, the simulator now has setFinishDelay. When it is nonzero, the run loop replaces the reply delay for an R_REPROGRAM frame whose body byte is R_REPROGRAM_FINISH. On the command line, --finish-delay is parsed exactly like --programming-delay, with the same range of 0 to 60000. Rather than duplicate the branch, I merge the two: one condition accepts either name, value() and the error message take arg, and the result goes into finishDelayMs or programmingDelayMs depending on the name. After the existing setReplyDelay call I pass finishDelayMs to sim.setFinishDelay. Leaving it at 0 means the finish is treated like any other R_REPROGRAM frame, so current invocations behave as before. If both options are given, the finish frame gets the finish delay "in place of" the programming delay rather than in addition to it, and the usage text says so.

For the late release, SimFault now has a param field, with -1 meaning any. The run loop skips a fault when param is set and frame[6] differs from it. That lets me inject a LateReply fault on R_REMOTE_CONTROL with param '0', so only releases are delayed and requests are answered at once. It can't go into kMisbehaviours, because that table has no place for a parameter byte. So --late-release gets its own branch, range-checked the same way, with delayMs from the argument. times is set to std::numeric_limits<int>::max() so that every release is late, as the usage text promises, not just the next one. I need to make sure <limits> is included in this file; that still needs a look.

Edge cases. A --late-release of 0 injects a fault whose effect should be an answer with no delay. Whether the fault still has any other visible effect, such as the order it takes among the injected faults, needs a look. Faults are consumed in injection order, and one request meets at most one fault. An endless release fault could therefore shadow a later, command-agnostic fault for release frames, but not one injected earlier with a plain command match, which release frames meet first. That is acceptable for a test tool, but it is worth keeping in mind. The "frames that come meanwhile wait" wording relies on the simulator handling one request at a time, which its own comment on setReplyDelay describes.

Usage gains the --finish-delay line under the programming misbehaviours, and a new section for the remote control with --late-release. A test should pin down three things. First, with --finish-delay only the finish frame is late while erase and writes answer promptly. Second, with --late-release a '%' request is answered immediately while a '0' release comes after the delay, and a frame sent in between waits behind it. Third, an out-of-range value for either option gives exit status 2 with the option's own name in the message.